When a window opens, its outer size is wrong. A program asks for a window of a given width and height, but on desktops where the window manager adds the frame only once the window first appears, the frame is not known at that point and is taken out of the asked-for size too late. The result is a window bigger than requested, and its contents are never laid out for the size it ends up with. The window should come up at exactly the outer size asked for, with its contents laid out as after any later resize.

Right now Resize reads frameMargins from the window handle and shrinks the widget by them, so that the outer size matches what was asked for. The constructor calls Resize before the window has ever been shown. With some window managers the frame margins are still zero at that moment, because the frame is only attached on first map. The whole requested size therefore goes to the client area, and the frame is added around it. Since that adds no resize event, our layout never reacts either.

My plan is to remember the requested outer size and the frame width and height that Resize used for it. Then I install an event filter on the QWindow handle and watch for the first Expose event where isExposed is true. If the frame margins at that point differ from what was applied, I call Resize again with the stored request. Show sets an awaiting_frame_ flag only on the first opening, and the filter clears it with std::exchange, so this happens once. Later exposures and later user resizes are left alone. Where the frame was already correct, nothing is resized, so the platforms that behave today don't get an extra resize. The filter always returns false so that painting goes on as usual. The header needs the new members and the private WatchFirstExposure declaration.

To test it: open a window with a known outer size and check after the first exposure that the outer size equals the request and the client area is smaller by the frame. Also check that a second Show, or a later expose, does not bring back an old requested size once the user has resized the window.